The browser build copies the desktop's audio device routines one for one. It opens a fake device, creates a stream that does nothing, and hands back a made-up module handle, only so the shared shell code can call the same functions on both targets. Those stubs say nothing true about the page's player. The shell's music start also cannot tell "no sound here" apart from "this module cannot be played". The browser's music should instead be described as what it is: start a module, read its position, know when it has finished, and stop. It should be offered to the shell as part of the browser platform, in the same way the display already is.

Today this file implements audio_open_device, audio_create_stream, audio_load_module, audio_start, audio_play_module, audio_position, audio_finished and audio_free against the page's OrvantiPage calls. audio_create_stream and audio_start return 0 and do nothing. The module handle is the constant WebModuleHandle, 1, because the page holds only one module. audio_play_module refuses any other handle. All of this exists only to fit the desktop's device sequence. The display side is moving the same way: its many small steps collapse into one open routine with a failed step. The shell now works through a Platform object with begin_show, show_event and end_show, so the music belongs in that object too.

I plan to reduce the file to four static routines bundled into a PlatformMusic named WebMusic and declared in web_display.h. Start does the checks in order. If the page's player is not ready, it returns MusicNoDevice. If the module fails the page's check, it writes the reason and returns MusicUnplayable. If play fails, that also counts as no device, and otherwise it returns MusicStarted. Position, finished and stop pass straight through to the page. I am not keeping a fake handle, because there is only one module and no caller needs to pick one. The include of platform/audio.h goes away, and so does cstdio, since nothing here prints.

The other files have to change as well. The web_display header now declares WebMusic, WebPlatform and WebFixedPlatform, and the fixed-clock music position becomes WebFixedPosition. The entry code builds on begin_show. Where WebPlatform and WebFixedPlatform are defined, and their fixed-clock music, still needs a look. A test should pin down each of the three start outcomes, including that the reason text reaches the caller within reason_size. It should also check that stop runs when the show ends.